The equipment ledger's columns are described in several places that each keep their own copy. The main equipment query set, the sub-ledger set and the field-caption table each list names, kinds, sizes, default captions and customisable option positions separately. Adding or renaming a column, or changing its default caption, means editing all of them in step, and they can drift apart: a caption can exist without a field, or a field can miss its option slot. I want one authoritative description of the equipment columns. Captions, their defaults and their option positions should follow it automatically, with current behaviour unchanged.

Today the caption table builds two things by hand. The positions() list maps option slots to column names: ClassA–ClassF at 12 onward, Str1–Str6 at 25 onward, Float1–Float9 at 31 onward and Date1–Date3 at 40 onward. setDefaults() then fills a long fixed list of Chinese captions for Code, EqiName, PartNo and the rest, and seeds the class, string, number and date slots through SetAtPosition with ClassDefaults and the 字符型/数字型/日期型 patterns. The equipment and sub-ledger sets repeat the same names with their own kinds and sizes. Nothing ties these copies together.

The equipment sets are moving to a shared column table in a new eqicolumns header. It describes each column with a Name, a Caption, a Kind, a Size, a Text flag, an InSubLedger flag and a CaptionPosition. The sets will add their fields from EqiColumns() through a helper that takes a filter. For the captions, the table should feed both lists. positions() walks EqiColumns() and appends every column whose CaptionPosition is non-negative. setDefaults() starts by calling SetCaption for every column, using its Name and its UTF-8 Caption. A negative CaptionPosition means the caption is fixed rather than user-customisable. I keep Name as a Latin-1 C string and Caption as UTF-8 because the column table is probably a static array of plain literals, and that keeps it constexpr-friendly.

I could instead keep the caption lists as they are and only have the sets read from the new table. That leaves the drift problem exactly where it is, so the caption file has to consume the table as well. Some entries stay local because they are not equipment columns. Id keeps its caption "ID". RepairFactory and RepairCost belong to the repair form. The accessory and spare-part slots (AccStr and the 42+/46+ positions) are kept here so the option screen can show them. All of these stay in the fixed list or in the loops below it.

Ordering matters. The table-driven SetCaption runs first, and the fixed list and accessory SetAtPosition calls run after it, so any local default that repeated a table column's name would overwrite that column's caption from the table. Duplicates also matter. Str1 and the accessory AccStr1 are different names, so the accessory slots do not collide with the table. Still, the table must not also claim positions 43 and above, or positions() would list a slot twice. The Class defaults (类别一…六) and the 字符型/数字型/日期型 captions for Str, Float and Date now have to live in the table's Caption fields with the same text. If they don't, a fresh install shows different labels. Saved user captions are probably loaded by position after defaults are set, so the positions in the table must match the old numbers exactly: 12–17, 25–30, 31–39 and 40–42.

Elsewhere, equipmentset and accountable swap their per-field construction for the table-driven helper and drop the equipmentmap include. The edit form reads and writes values generically by column, and the table's sizes and text flags drive input limits there. Whatever other code uses FieldCaptions positions, such as the options screen, should keep working unchanged, but it is worth a look.

A test should build TFieldCaptions and compare the whole positions() list with the old expected pairs, in the same order and with no duplicates. It should check a sample of default captions across the fixed, class, string, float and date columns. It should also confirm that Id, the two repair captions and the accessory slots still carry their old text.